When the session library path (or the defaults file) is a FIFO, opening it for reading waits for a writer, so the application hangs at start-up before its window appears. Device files at that path are just as wrong. Loading and saving the library should refuse any path that is not a regular file, report it as an error without blocking, and leave it untouched. Links to real files should still be read. The SSH key scanner already guards against this, and all file readers should behave the same way.

Today the session repository reads through readIfExists, which opens the path with a plain QFile. A FIFO there blocks open() until some writer appears, and a link to /dev/null reads as empty content. Both load() and save() go through it, and hasContent does its own QFile read. The key scanner's readRegularFile already does the careful version: stat, a non-blocking open with O_CLOEXEC and O_NOCTTY, an fstat re-check of S_ISREG after opening, and a bounded read loop that retries on EINTR. I don't want to copy that logic into the repository. I'll move it into a shared RegularFile::read(path, limit). It returns no value when the file is missing and throws StorageError when the path is not a regular file or cannot be read. That way the repository reports "%@ is not a regular file" the way it reports other load errors, and saves are held back.

The scanner keeps its own contract: an optional result with no exceptions, and a cap on the bytes read. Its readRegularFile becomes a thin wrapper. It asks for limit plus one byte when requireComplete is set, returns nothing if more than limit bytes came back, and catches StorageError so it returns no value. Its callers should see no difference. I still need to check that read treats a missing file and a non-regular one the way the scanner needs, which is to say as no value either way. hasContent uses read too and turns a StorageError into false. Defaults loading sits in another module, so it gets its own inline stat/O_NONBLOCK/fstat guard and a warning.

Tests should put a FIFO and a link to /dev/null at the library path. Each load and save should run on an async task with a timeout, so a regression fails rather than hangs, and each should produce an error. The app-level test should check that start() finishes quickly, shows the load error, holds saves back, and leaves the FIFO in place. Defaults need a matching FIFO test.